Each enemy attack kind (slash, strike, fire, ice and so on) is described separately in three places: the enemy data loader, the enemy turn and the threat labels over enemies. These descriptions are starting to disagree. When an enemy's attack is below the hero's guard, the hit does no damage, but the threat label is worked out without that floor at zero, so it can show a different figure from the real hit. I want each attack kind described once. The label should always show the damage the hit deals. The death bursts should also stay drawable while the battle screens split drawing from stepping.

Today this file keeps its own table, ATTACK_KINDS, indexed by attack type from 1 to 7, with entry 0 standing for an unknown type. Each entry says whether the attack is magic and which effect it spawns. enemy_hit picks attack or magic_attack against defence or magic_defence, floors the difference at zero, spawns the effect and takes the damage off hero.hp. The drawing code does its own version for draw_threat_labels. It range-checks against E_AT_SLASH..E_AT_L_BOSS, splits weapon from magic at E_AT_FIRE, and subtracts without the floor. The loader has a third table of keywords and works out the sound as SE_ENEMY_FIRST + type - 1. Three copies of the same fact is how the label drifted away from the real hit.

My fix is one shared table of attack kinds. Each entry holds the keyword, the type, the sound, the magic flag, the effect and the threat icon. A lookup, attack_kind_of, returns null for any type it doesn't know. I could have kept the local table and just exported it, but the loader and the label need fields this file doesn't care about, so the table belongs with the enemy declarations. The effect field needs EffectKind there, which is why that enum has to move to the images header where both sides can reach it. Next to the table goes one damage function, enemy_hit_damage, defined here. enemy_hit and the threat label both call it, so the label can no longer show a figure the hit never deals. The label's percentage now sees zero instead of a negative number. I should check that threat_percent behaves well at zero.

An unknown attack type must keep its current behaviour. The enemy still lunges for all eight frames, but the hit makes no sound, does no damage, spawns no effect, shows no hurt pose and makes no random draws. enemy_act_step will gate the hit on a non-null kind and pass that kind into enemy_hit. enemy_hit_damage also returns 0.0 for an unknown type, so it stays safe if someone calls it for such an enemy. The loader must still set E_AT_NONE when no keyword matches. The order of entries in the new table must reproduce the old sound slots exactly.

Separately, the battle screens are being split into drawing and stepping phases. The round-clear screen used to call draw_enemy_bursts(enemy_bursts_step()) in a single call, and a split can't pass a return value between phases. So enemy_bursts_step will write into a file-level bursts_drawn, and draw_enemy_bursts will read it. With the value now stored, a stale frame could survive into the next round. round_setup therefore has to clear it, so nothing from the previous round's deaths gets drawn before the first step.

The rest of the turn logic stays as it is. When the hero falls, enemy_hit returns false, that member stays mid-lunge and nobody else acts. At step LUNGE_STEPS the member goes back to ready and next_member moves the turn on. The hit-pips change in the drawing file relies on a strike_damage helper, which also needs a look to make sure it matches the hero's real strike.

Tests should cover four things. First, an enemy whose attack is below the hero's defence: the threat label shows zero and the hit deals nothing. Second, a magic-kind enemy is measured against magic_defence. Third, every keyword loads the same type and sound it did before. Fourth, an unknown type lunges without any effect, and bursts_drawn is empty at the start of a round.